When a list's column width is restored from an earlier run, fitting never touches it again. So a column saved while the list was empty or held only short texts stays too narrow for good, and its rows are cut in every later session. A width that was only fitted to that run's texts should still widen when a longer text arrives, and never narrow. A width the user dragged or fitted by double-clicking the header edge should stay exactly as it is.

Today the header offers markWidthRestored. It puts the column into a kept list (the KeptProperty), the same list that a double click on the header's edge fills, and fitting then leaves the column alone. The stored settings record only a width, so a width the user chose and a width the fitter picked look the same. Both get frozen, and the frozen fitted width is the bug. I replace the marker with restoreColumnWidth(list, column, width, chosenByUser). A width the user chose still goes to the kept set, now ChosenProperty, and stays untouched. A fitted width becomes a floor, a per-column restored value that goes into neededWidth, so it is never narrowed but still grows for wider text.

To save that distinction, I add isWidthChosen, which counts a dragged width, a width from a double-click fit, or one restored as chosen. The save code writes a per-column flag beside the width, and the load code reads it back. The tests should pin four things. A dragged width stays put and reports as chosen, while other columns do not. A restored width wider than its texts keeps its value. A restored width narrower than its texts opens at the needed width. After a longer row is added, the width is the larger of the stored and needed widths.